The search window can end up partly or wholly off screen, for example after a monitor is removed or the resolution changes. Its search strip then cannot be reached. The window should come back inside the screen that holds it without losing the user's saved position settings.

Form1 keeps its place through anchor variables and stored settings, and nothing checks that the resulting spot still lies on a screen. When the screen layout changes, the search strip can sit partly or fully outside the visible area. I want a public moveIntoReach() that shifts the window only as far as needed to put the strip wholly inside the screen that holds it. It should not snap back to a default place, because the user chose that position. It must leave the anchors and saved settings untouched, so the preferred spot comes back once the screen returns. MenuButton gets a matching method. Its rule differs: it may sit no further out than at its default place on its screen.

I am also adding a closeEvent override to Form1, next to the other event handlers. It probably needs to fit with the existing Unload and unloaded_ handling, and that still needs a check. The caller that reacts to screen changes needs a look too. Tests should pin down three things. A strip already inside the screen does not move. A strip hanging over an edge moves just to that edge, on each axis. The stored settings are the same afterwards.